When standard output cannot be written, as when it points at a full device, `kivrel --help`, `kivrel --version` and `kivrel outline` should exit with failure and report a write error on stderr. Otherwise scripts can think the output was delivered when it was lost.

The test fixture's `run` always sends the child's stdout to a file named "stdout" in the test directory and reads it back. That gives me no way to aim stdout at something like /dev/full, so a test for write failures has nothing to work with. I will add a `stdoutTarget` string member to the fixture. When it is empty, behaviour stays as it is now. When it is set, `run` opens that path for the child's stdout and returns an empty out string, because reading /dev/full back makes no sense. Stderr still goes to its own file, so tests can look for the message. A member fits better than another parameter on `run`, since the signature already has defaults for stdin and `whileRunning`, and a test can set the field once for a whole loop.

The test should skip when /dev/full is missing. It should cover `--help`, `--version` and `outline` on the sample, and expect exit code 1 and "write error" in stderr. On the main side, the help and version paths need a flush-and-check wrapper. The outline path probably already reports this, but I still need to check it.